Launching the app with a catalogue path on the command line, for example from a file association or a shortcut, does not open that catalogue. It should load the given file once the main window is up, the same way opening it from the recent-files menu does.

The start-up helpers already choose scaling and load settings, collators and the date format. None of them looks at the command-line arguments. I want a small helper that takes the main window and the argument list. When there is more than the program name, it opens the last argument through MainWindow::openDatabasePath. That is the same entry point the recent menus connect to, so relative paths become absolute in the recent lists just as the openPath test checks.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the open runs after the event loop starts and the window is shown, and any message box or progress display has a live loop. Taking the last argument skips the program name. It probably tolerates extra Qt options that come earlier, though that still needs a look. The main function has to call the helper after the window exists. A test should pin down that nothing opens with only the program name and that a queued open loads the file.